Writing the IR8A file builds every employee's detail record one after another on a single thread, so a large company waits a long time on that file. The records should be made in batches on helper threads. The result must be the same as today: the same file byte for byte, and the same messages in the list's order, including the occupation errors and the window's notes, whichever batch produced them. Stopping partway must still keep nothing, leaving any earlier file untouched. This has to be safe to switch on, so the identical results matter as much as the speed.

Today `WriteIr8aFile` walks `listed_` in order. For each employee it calls `Step("IR8A Process Employee ", no)` and breaks if the run is stopped. It then either writes `records.Detail(...)` straight to the file, adding into one `RecordTotals`, or reports "Unable to locate IR8AR record." as information. Each detail does its own lookups through the shared `IR8ARecords`: occupation, merged hire date and refund record. Errors go into the run's log as they happen. Everything is serial, and everything depends on that serial order: file text, totals, log lines and window notes all come out in list order because there is only one thread.

To move the detail building onto helper threads, I have to separate what can run in parallel from what must stay in order. Building a line is the expensive part. Stepping, the "unable to locate" note, writing to the file and adding up totals must stay on the calling thread, in list order. So each batch gets its own `IR8ARecords` built from the shared one, with its own line, its own log sink and its own totals. When the caller takes a batch, it writes the batch's text and folds in its sums. The helpers must not touch the tables, so the lookups are read ahead first. If that read-ahead throws, the code falls back to one thread and reads lazily, so the failure surfaces where it did before. Splitting the employee list across threads with a shared writer would be simpler, but it would scramble the messages and make the totals depend on timing.

There are several edge cases. Employees without a current record, like E05 in the fixture, produce no detail but still need their step and their note. They should ride along inside a neighbouring batch, not form a batch of nothing. A stop must take effect at the step of the employee where it happens. Messages from a batch made ahead must reach the log only for employees the caller has actually stepped past. That is why the stop at E03, whose batch E03 to E05 is already built, must log only E01's message. A stopped run still returns before the trailer, so the earlier file remains.

Besides the run itself, I need a way to set the batching from tests. `SetRecordBatches(threads, perBatch)` with 0 means choose by the machine, at most four threads, and by file size. `IR8ARecords` needs the batch constructor and `ReadAhead`. The batch planning and the in-order taking go in a separate piece that can be tested on its own.

The run test should compare against a single-thread baseline. Run with one thread and a large batch, then with three threads and batches of one or two, and two threads with batches of three. Check that the file bytes and the reporter's texts are identical. Then null out the SEX of E01 and E03 and give E04 an unknown occupation, so the run ends with errors logged. Assert the three IR8A log lines in order, and that the threaded runs log exactly the same lines. Finally, touch the file, stop at step 3 with three threads and batches of two, answer yes, and expect a stopped outcome, only E01's message, and the file still reading "left by an earlier run".